The block-parsing helpers and the slide show loader pass bare message resource IDs such as 30081 and 30088. Named IDs for these messages exist, but only in a header tied to the history code. Every block-parsing user should be able to refer to them by name, with the same messages shown as before.

Right now ReportUnknownKey formats message 30088 with the level name and the key. ThrowUnexpectedBlock formats 30081 with "BLOCK", the current line, the expected type (or "none") and the type found. SlideShow::LoadText passes 30086 and 30087 to ThrowStructureError. Named constants for exactly these IDs are already in the res namespace of the header that declares HistoryErrorSink and kDefaultMaxParts. The block code probably does not use them because that would make it include a history header. So I'll move kUnexpectedBlock, kNoFirstBlock, kTextAfterLastBlock and kUnknownKey next to the block-parsing declarations, keep the same values, and use them everywhere instead of the literals. Adding a second copy would let the two copies drift apart, so a move is better.

kValueLevelTitle and the history-folder IDs stay where they are. I still need to check that the history code that used the moved constants can reach the new location, probably through an include. Nothing should change at runtime. A test should confirm that an unknown key and an unexpected block still produce the same formatted text, with the arguments in the same order. It should also confirm that the no-first-block and text-after-last-block errors still resolve to the same strings.